The text definitions for the calculator tools sit under the forms code. Their namespace is nested inside forms, yet the tools are also used as commands, not only as windows. Each window name, such as "frmtrans", is also typed twice: once in the tool definition and once in the window definition. These should be stated once, with the tool texts in their own home so forms and commands share one source.

The RPM-to-MPH window file includes the converter texts from forms/texts and pulls in forms' nested rpm_to_mph namespace. Its WindowDef hard-codes .name = "frmtrans". The Tool in the converters source repeats that same literal as .window. Nothing ties the two together, so a rename in one place would quietly break the other. The converter header now gains a window-name constant per tool namespace, rpm_to_mph and mph_to_rpm. With that, both the Tool and the WindowDef can refer to kWindow instead of a copy of the string.

The texts move to tools/ under milvane::tools. So this file switches its include to tools/converters.h and its using-directive to tools::rpm_to_mph, while staying in milvane::forms itself. I keep the using-directive rather than qualifying every box name, so the control table can stay as it is. Since the MPH-to-RPM window and the compression, displacement and dyno files move the same way, the rest of their includes and using-directives probably need a look too. A test should check that each window's registered name still matches its tool's .window. It should also check that "frmtrans" still resolves for placement and lookup.